The lookup and identity helpers in the chat state code all take the whole ChatState. Examples are finding a workspace, channel, category or person by id, listing voice participants, checking whether an id is the local user, and building draft keys. Each of them reads only one part of the state. Because of that, a helper that holds only the view snapshot, the identity or the selection cannot use them, and their signatures hide what they actually depend on. Each helper should take only the piece of state it reads. Call sites across the project should be updated, and behaviour should stay exactly the same.

Right now names_workspace, lookup_channel, lookup_category, lookup_person and voice_participants each take a const ChatState& but only read app.view: the workspaces, channels, categories, people or voice_members. is_self_id compares against app.identity.local_user.id and app.identity.own_ids. thread_draft_key reads only app.selection.open_thread and selected_channel. draft_key prefixes the composer key with app.identity.local_user.id. Every call passes the entire app, so a signature says nothing about which sub-struct a helper depends on. Code that holds a ViewSnapshot or an Identity on its own cannot call them at all.

My plan is to narrow each parameter to what the body actually reads. The view lookups take const ViewSnapshot&, is_self_id and draft_key take const Identity&, and thread_draft_key takes const Selection&. I could add overloads and keep the ChatState versions as thin forwarders, but then two entry points do the same thing, and nothing pushes callers toward the narrower form. Changing the signatures outright makes the compiler find every call site.

Helpers that genuinely combine several parts stay on ChatState. lookup_message and known_read_state are among them, and I'll leave them alone in this pass. display_name_lookup reads both identity.display_names and view.people, and person_display_name and has_other_people also mix identity and view. These keep their ChatState signature and pass app.view or app.identity down internally. refresh_view_model gets the same treatment: its names_workspace checks, the self check inside the people assembly, lookup_channel for the composer placeholder, and the draft lookups all pass the specific member.

Other callers elsewhere need the same edits, and the compiler will list them. These include selected_channel_name and the reaction "mine" check, avatar and person lookups in message rows, the message-menu permission check, active_composer_key, start_rename, and the call-scene code for tiles, self view, screen sharer and stage title. Some of that drawing code also has helpers that take ChatState& but only touch selection, clamp_scroll being one. That is the same pattern, so narrowing it to Selection& fits here too. The header declarations have to match the new signatures.

I need to watch return values. lookup_channel, lookup_category and lookup_person return pointers into the vectors of whatever ViewSnapshot they receive. voice_participants returns a reference into view.voice_members or to a static empty vector. Passing app.view keeps those pointing into the same storage as before. A caller must not pass a temporary snapshot, though I see no reason any would. draft_key must still produce local_user.id + "::" + key, and thread_draft_key must still return nullopt when no thread is open. Existing drafts are stored under these keys, so any change there would lose them.

This should change no behaviour, so existing tests are the main safety net. A focused test would check three things. First, draft_key and thread_draft_key give the same strings for a known identity and selection, including the nullopt case. Second, is_self_id matches both local_user.id and entries in own_ids and rejects other ids. Third, each lookup returns nullptr for an unknown id and the right element for a known one, with voice_participants returning an empty list for a channel that has no entry. These checks can now build only a ViewSnapshot or an Identity, with no full ChatState, which is the point of the refactor.